Several C++ test sources, including the one covering the platform responder, command dispatch and IPC message decoding, do not match what the project's formatter produces. Some lines run past the column limit, some builder chains sit on one long line, and a table of malformed IPC inputs is packed two to a row. Anyone who runs the formatter gets a pile of unrelated churn, and a format check cannot pass cleanly. These files should be brought into the formatter's canonical layout so it becomes a no-op on them. What every test checks must stay exactly the same.

In this file the tests are right; only their layout is off. The `EXPECT_EQ` on `answers` in the responder test puts the entries of its vector literal on new lines with deep continuation indentation. `DispatchTest::SetUp` chains `add_autostart`, `add_notifications` and `invoke_handler` on one line, with the lambda body hanging off the end. The notification `invoke` call inside `EXPECT_TRUE` is a single overlong line. The `bad` array in `IpcMessage.DecodesOnlyWellFormedCalls` is hand-aligned in two columns. None of this matches what the formatter emits, so the fix is to let the formatter decide. The other test files and the tray configuration code need the same kind of reflow.

I run the formatter over the affected sources and accept what it gives me. I don't hand-tune each spot. Hand edits drift back the next time someone formats the file, and the aim is that the formatter changes nothing afterwards. In the dispatch fixture the chain breaks one call per line, and the lambda body indents under `invoke_handler`. The responder expectation keeps the vector literal on the `EXPECT_EQ` line, with the later pairs aligned under the first. The notify call moves to its own continuation line, with `.ok` wrapped below it.

The `bad` table is the one spot where I considered doing something else. I could fence it with formatter-off markers to keep the two-column grid. I'm not going to. The formatter wants one entry per line, and that layout reads better anyway. Each malformed case becomes its own line, so adding or removing a case later touches one line instead of re-aligning a row. The generated entries that follow it are already one per line, so the whole array ends up in a single style.

The risk in a pure reflow is quietly changing meaning, so I check the fragile parts. Raw string literals such as `R"({"key":5,"id":1,"cmd":"x"})"` must survive byte for byte. So must escape-heavy ordinary strings like `"\xff\xfe{}"`, the truncated `"{\"key\":\"k\",\"id\":1,\"cmd\":\"x\""` and the replacement-character expectation `"\xef\xbf\xbd"`. The empty-string entry `""` must stay a separate element, not merge with a neighbour. No two adjacent literals may end up concatenated, because a missing comma between lines would silently fuse two cases into one. The element order and count of `bad` must be unchanged, since the loop presumably iterates over all of them. In the lambda, the early `return false` for commands other than "mine" and the `resolve("done")` path must keep their order.

Elsewhere the same reflow happens: long expectations get split after the first argument, streamed failure messages move to a continuation line, and trailing comments are realigned. Comments have to stay attached to the lines they describe. That matters most in the icon test, where each comment names a pixel feature, and in the argument-folder cases, where the comments explain why a relative path is kept as given. In the tray code, the ternary choosing between a separator and a labelled item is only re-broken, and its two branches keep their order.

There is no new behaviour to pin down. The check is that the test suite builds and passes with the same cases, and that a dry-run format check with warnings treated as errors reports nothing for these files. If the project has such a check, it should now pass for these files. Any test count or case list that differs after reformatting means a literal was damaged, and I need to find it before going further.